Some test sources no longer match what the project's code formatter produces. In the MTZ append test, a couple of long expressions are wrapped by hand in a layout the formatter would rewrite. I want them in the formatter's layout so a format check or a routine reformat leaves the file unchanged. Test behaviour must stay exactly the same.

In `MtzAppend.EveryFailedCallEndsInOneMessageOrAWholeCopy`, two expressions are wrapped in a layout the formatter would rewrite. The first is the `EXPECT_EQ` on `whole.substr(8, 4)`, whose expected bytes depend on whether `htonl(1) == 1`. The second is the `sound` condition. It accepts a run that was injected and exited normally, where the message is either "no error" or a single line naming `in` or `out`. Both are correct, but running the formatter over the file would rewrap them, so the file fails a format check. Surrounding files have the same formatting drift.

I will rewrap these expressions the way the formatter does, rather than fencing them with `clang-format off`. That escape suits hand-laid tables, like the call-name list elsewhere, not ordinary expressions. The one thing to check closely is that the boolean grouping in `sound` survives exactly. `text == "no error"` must still be OR-ed with the parenthesised test: `(find(in) || find(out)) && no '\n'`. The byte-order ternary must also keep both four-byte literals with their embedded NULs. No new test is needed. The existing test should behave identically, and a formatter check over the file is what shows the layout is settled.